The margin run only spreads work across threads one class at a time. When a portfolio has one or a few heavy classes, most cores sit idle while a single thread grinds through that class's scenario valuations, so extra threads barely shorten the run. The progress callback is also invoked from whichever worker finished a class, which is awkward for UI callers. I want the expensive pricing inside a class spread over the configured threads instead. Results must stay identical to a single-threaded run, chart rows must keep dispatch order, and progress and cancellation must behave predictably.

Today `KlassenBerechnen` takes a `threads` count (0: one per core) and runs that many workers, the calling thread plus `std::jthread` helpers, capped at the number of classes. The workers pull class indices from an atomic counter and run `klasseBerechnen` for each class. Each class runs its whole step chain, with `AdditionalMarginBerechnen` as the last step. The chain is followed by the bond and equity margins when there are cash rows. Results go into a per-class slot and are concatenated in dispatch order. The first exception is caught under a mutex, stops the other workers and is rethrown. Progress is reported under the same mutex from whichever thread finished.

The problem is the unit of parallelism. A class is the wrong grain. The cost sits in the scenario walk of the additional margin and in the short option minima of `SopaWerteBerechnen`, and it is probably very uneven between classes. One large class therefore bounds the whole run. Inside a class, the individual valuations are independent. Each scenario point and row can be priced on its own, and only the folding into maxima and class rows needs an order.

So I make the class loop sequential again and push the threads down into the pricing. I move the thread count into `Rechenumgebung`, which every step already sees through `k.u`, and give it a `parallelFuer` helper. The helper runs f(0)…f(n−1) with the calling thread taking part, and passes the first exception on to the caller. `KlassenBerechnen` loses its `threads` parameter. It simply checks `abbruchPruefen`, calls `klasseBerechnen` and reports progress, all on the calling thread. `AdditionalMarginBerechnen` no longer fits as a one-shot step. I turn the scenario walk into a `Szenariolauf` with three parts: a setup in the constructor, independent `bewerten(i)` calls over `bewertungen()`, and an `abschliessen` that folds the maxima in a fixed order. That ordered fold is what keeps the result independent of the thread count. `SopaWerteBerechnen` first collects the qualifying rows, now including the `z.produkt` check inside the filter, and then prices them in parallel. That works because each row's values depend on that row alone.

Some edge cases need care. A class with no futures or options still has to work: `bewertungen()` must be 0 then, and `abschliessen` must cope with that. The rule that a row without a product is valued with the product found before it is order-dependent. It has to be resolved in the constructor, not inside the parallel part. Cancellation is now checked between classes and, I expect, inside `parallelFuer`. An exception from a worker must not leave partially written rows that get used afterwards. Since the run ends anyway, that is acceptable. The header loses the `AdditionalMarginBerechnen` declaration. The `Fortschritt` and `KlassenBerechnen` comments need rewording, and every caller has to pass the thread count to `Rechenumgebung` instead.

A test should run the same input with one thread and with several, and compare the chart rows and the calculation rows exactly. It should check that progress arrives as 1…n, in order, on the calling thread. It should also check that an exception or cancellation raised during pricing reaches the caller of `KlassenBerechnen`.